On the audio thread, getting a parameter's modulated value loops over all eight LFO depths for every row, even though most of a track's rows have no LFO linked. That cost adds up per block. Unlinked rows should cost almost nothing, and results for linked rows must stay the same.

Right now modulationDepths is a public array, and every writer stores into it directly. The track clipboard paste zeroes a row's depths for each carried prefix, then stores the depths it copied. Snapshot morphing, replaceModulation and the tests do the same kind of direct store. Because of this, a per-row summary of which LFOs are linked can't be kept reliably; any direct store would let it drift from the depths. So I'm making the depths private and adding a per-row linkedLfos mask. setDepth becomes the only writer. It takes modulationLock and updates the depth and the mask's bit together. getModulatedValue becomes inline and returns baseValue when the mask is zero.

In this file, both loops in paste have to call setDepth(row, lfo, ...) for each lfo below kNumLfos instead of storing into the atomics. Otherwise pasted depths would never set their bits, and audio would ignore them. Clearing to 0.0f clears the bit as well. A test should paste a track's links and check that getLinkedLfos matches getDepth for the target rows.